When a user prints a text listing and picks the print dialog's "print to file" (PDF) entry, nothing usable comes out. No PDF is written. The choice should save the listing as a PDF at the chosen path, even when the default queue is a dot-matrix printer, and report an error if saving fails.

Today TextReport::printToPrinter asks report::printers().choosePrinter for a printer name and carries on with it: it checks jobRefusal, then sends the job down the raw or graphic path for that queue. SystemPrinters::choosePrinter returns printer.printerName() after the dialog. When "print to file" was picked, the QPrinter is set to PDF output with a file name, and that file is thrown away. A plain QString can't carry "a file, not a queue", so I'll have choosePrinter return a small struct holding a name or a PDF file. The interface, SystemPrinters and FakePrinters all change together.

In printToPrinter, an empty choice still means cancel. A PDF file short-circuits to savePdf, whatever printer the listing was formatted for, so the dot-matrix path never runs. If the save fails, such as when the folder doesn't exist, I show "Não foi possível salvar o arquivo %1." and return false. Tests should check that no lp process runs, that the file exists only on success, the message text, and the page count and text of the saved PDF.